The tool writes out the bytes that end a record ("\n" for raw, CR LF in UTF-16LE for text) in two places: the record reader and the check that a ring file's records end on a line end. Neither copy is taken from the format's own line-end definition, so the two can drift from the format and from each other. The record end should come from one place, derived from the format.

Right now the record reader holds two literals, a single "\n" for raw records and the four bytes "\r\0\n\0" for UTF-16 text. The check in RecordsEndInLine builds the same two strings again by hand. Both are really the format's SCRIVLET_LINE_END: the text one is it written out in UTF-16LE, and the raw one is only its last character. If the format's line end ever changes, or one copy is edited and the other is not, the reader will cut records in one place while the check expects a different ending. I want one function, declared in records.h and taking an Encoding, that both callers use. For text it widens each character of SCRIVLET_LINE_END to UTF-16LE by adding a zero byte after it. For raw it takes only the last character, because a raw record is a line as read and ends on the final character of the line end. I build both strings once as function statics and return views of them, so the views the callers keep stay valid.

Feed keeps its step of 1 or 2, so a match still has to fall on whole characters. RecordsEndInLine needs records.h included, and it has to map raw to kRaw and everything else to kUtf16. Its length checks stay the same. A test should pin RecordEnd(kUtf16) to exactly "\r\0\n\0" and RecordEnd(kRaw) to "\n", so the behaviour stays the same as today.